When a PDF page is rendered to a bitmap, an ExtGState's /SMask entry is ignored, so content that should be soft-masked is painted unmasked. The soft mask set by gs should take effect there, and it should stop when a Q restores an earlier state.

Right now ApplyExtGState reads the blend mode and alpha from the gs dictionary and never looks at SMask. PopGraphicsState restores the clip region and Matrix, but nothing about masking. Once the graphics state carries a SoftMask and the canvas can layer (the page bitmap), two things have to happen. ApplyExtGState has to hand the resolved SMask object to ApplySoftMask. PopGraphicsState, in its restore branch, has to call SyncSoftMask so that mask layers get opened or closed to match the state Q brings back. I'm not putting layer bookkeeping inline here. Mask layers are owned per run through MaskLayers, and they have to nest correctly with group and blend layers, so the logic belongs in those helpers.

Edge cases: an SMask of /None should clear the mask, which is probably ApplySoftMask's job. Canvases that can't layer should just ignore it. The font reselect after gs still has to run afterwards. Tests should cover two things: content under a luminosity mask is attenuated on the bitmap, and painting after a Q is unmasked again.